Splitting a loaded text into logical lines is slow on large files. It currently inspects every byte one at a time to find CR and LF. Loading and rewrapping should split text much faster. Line endings must still be treated exactly as today: CRLF, lone CR and lone LF each end a line, and any trailing text without an ending becomes a final line.

ForEachLine walks the text with a byte loop. At each CR or LF it hands fn the span since start. If a CR is followed by LF, it skips the LF, so CRLF counts as one break. Whatever remains after the last break goes out as a final line. The per-byte branch is the cost. I want memchr, which is usually vectorised, but there are two terminators and memchr finds only one byte. Scanning for both from every break would rescan a file that has no CR once per line, which is quadratic. So I keep the next CR position and the next LF position, each as an index (or n when there is none). I search again for one of them only when start has moved past it. A text without CR then costs a single failed CR search.

Edge cases: the lambda guards from < n before calling memchr. A CR at the very end must not read text[start] beyond n. A CRLF must both skip the LF and trigger a fresh LF search, and the cr < start / lf < start checks cover that. Calls to fn must stay identical, including empty lines and no final call when the text ends on a break. A randomized test should compare the output against the old loop on mixed CRLF, lone CR and lone LF input. The test should include texts that end with a break and texts that do not. I need cstring for memchr.